Page export takes its output format as free text, such as "jpeg" or "pdf". Every layer re-parses and compares that text, so a misspelled or unexpected name only shows up at run time. I want export to take a fixed set of known formats. The save result type should also be general rather than save-specific, so the compiler catches mistakes and every path agrees on the same format.

Today renderToFile takes a QString format. It checks isWritableFormat, then compares the string case-insensitively against "pdf" to hand off to writePdfFile, and then asks isBandedFormat. In the banded code, renderInBands normalises the string again through formatForPath("page." + format), and encoderFor matches lowercase literals. So the same string is parsed several times, and each place could disagree about casing or aliases. Moving to the ImageFormat enum lets each place compare a value directly. encoderFor becomes a switch that lists Gif and Pdf on purpose, so a new format gets a compiler warning. The error message still needs text, so imageFormatName supplies it.

The signature changes mean the header declarations, startExport and its QFuture, and the PDF writers all need updating. SaveResult becomes Result throughout. Callers that built the format from a path need a look, probably to map the path to an ImageFormat first. Tests should cover: PDF routing, banded routing for JPEG/PNG/TIFF/BMP, the GIF whole-image path keeping its warnings, and the failure message naming the format.